Opening a large UTF-8 file in the editor window costs about twice its size in memory. The whole file is read into a buffer, and that buffer stays alive while the text control builds its own copy. For files of many megabytes this peak is wasteful and can make loading fail or slow down. UTF-8 files, which are the common case, should load without holding the whole file beside the control's copy. The byte order mark must still be stripped, characters that straddle read boundaries must come through intact, and very short or empty files must still open. Files in other encodings may keep loading as they do now.

LoadFile currently calls ReadFileBytes to get the whole file as a vector. It passes that to FileBytesEncoding to choose the decoding from the mark, falling back to the declared encoding. Then it hands the vector to Editor->LoadFromBytes. The vector lives until the control has its copy, so memory briefly doubles. The encoding decision only needs the first few bytes, because a mark is at most four bytes long. So I can open a TFileStream, read min(size, 4) bytes into a head vector, and decide from that alone. I need to check that FileBytesEncoding copes with a head shorter than a mark, or an empty one, when it reports markLength.

When the decoding is UTF-8, the control already stores UTF-8, so no conversion is needed. I'll seek past markLength and feed the control through SetUtf8Text with the total length and a callback. Each call reads the next piece, up to 1 << 24 bytes, into one reused string and returns an empty view at the end. This way only one piece-sized buffer exists alongside the control's storage, and the control is not cleared first and then filled. A piece boundary can fall inside a multi-byte character, so the control has to join raw bytes rather than validate each piece. That needs a look in SetUtf8Text. Other encodings keep the whole-file path through LoadFromBytes, because decoding them in pieces would need care at character boundaries and is not the common case. FEncoding and acClearPaste are set just before the control is filled on both branches, as before.

The test should cover an empty file, a file shorter than a mark, a mark alone, UTF-8 with and without a mark, and UTF-16 found by its mark. It should also cover a file just over one piece where a two-byte character straddles the boundary. Each case checks the exact UTF-8 the control holds, that the document is unmodified, and that no message boxes appear.